The project manager pane holds only the project tree. There is no way to search or filter the tree from the pane, no place to keep notes about the project, and the project commands (new tab, import, compile, export, revisions, backup settings, compress, show file location, save, save a copy, help) cannot be reached from it. The pane should get a search box above the tree that filters it as the writer types, showing hits under their documents. Below the tree it should show the project's notes. A "Menu" button should open the project menu. Notes must never be lost on save, close or when the window goes.

Right now TfrmPrjMgr builds a zero-margin layout in its constructor, and CreateTreeView drops the tree widget straight into it. The form is a plain host for the tree plus the project lifecycle: open, create, close, automatic revision, take-over of project files, suspend and resume. The observer hooks BeforeDocRemove and BeforeSavingToDb are empty inline stubs. RefreshCaption returns early when there is no project, so the caption is never reset after a close. Other views reach the form through IPrjMgrForm, which declares FocusSearchBox, SetSearchText and GetSearchText. So the search box belongs on the form itself, not in a separate widget that those callers would have to find.

I'll keep the form-designer style. The components are public members: pnlFilter with btnMenu and edtSearch, a splitter sptBtm, a flip panel for the notes with a count label, and pmProject/pmSearchBox along with the actions. Tests and neighbouring code can then reach them directly. The tree can't sit in the top-level layout any more, so it goes into a holder widget, treeHolder_, inside the splitter, and CreateTreeView adds it there. Building, searching, and notes-plus-menu code go into three source files so the form's main file stays about lifecycle. The constructor calls CreateComponents and InitUI, and the destructor saves the panel states.

The search box shows a hint while it is empty, so GetSearchText must never hand back the hint text. I need IsHintText, and a FQuietBox flag so programmatic text changes don't re-enter the change handler. When the index rejects an expression, the box turns red (FSearchFailed), and the next keystroke searches again. Escape clears a non-empty search first, and only on a second press moves focus to the tree. The filter loop pumps events. If a document is removed meanwhile, the loop would walk freed data. That is why BeforeDocRemove gets a real body that records FDocsRemoved without cancelling the removal. ResetSearchBox runs after a project is loaded or created, so a stale query never carries over.

Notes must be committed at every point where the text could otherwise be lost. BeforeSavingToDb now calls CommitNotes. CloseProject commits too, because the form closes as the sender, which the save notice skips. SaveBeforeWindowGoes commits before SaveAll. LoadNotes runs after load, after create, and after close, where it clears the editor. RefreshCaption should then still set a caption with no project open, falling back to the product title.

The menu's actions need state tied to the open project: disabled with no project, and versioning and backup items depending on the database. UpdateActions handles that. MainActionList exposes the actions, and SaveProject runs actSaveProj because its shortcut belongs to the module. The search-box menu's tag submenu becomes a plain item when the project has no tags. ShowWindow also refreshes the search button, because the clear button's visibility depends on the text, and the text may have been set while the pane was hidden.

Tests should cover each query kind: plain, quoted phrase, OR, NOT and minus, tag:, title:. A bare field prefix and a malformed expression must show the whole tree. The failed state and its red text must reset after one more keystroke. Escape must behave in two steps and the hint must return, with GetSearchText empty afterwards. SetSearchText through IPrjMgrForm must filter the tree. The OR item must append to an existing query and insert an example into an empty box. I'd also add checks that notes survive a save, a close and window destruction.